When a zoom scroll bar notification fails in its OnScroll handler, the bar still moves: Position and the thumb take the failed step's position, even though the error ended the gesture. A failed notification should leave Position and the thumb where they were. The checks should catch a bar that moves anyway, and they should accept the Scale that the handler set before it failed.

Right now RunOnScroll returns scrollPos no matter what, and both ActionTriggered and Notify apply it with setSliderPosition or setValue. So a handler that throws still moves the bar, and CheckScale compares Scale with ScaleOfPosition of a position that was never meant to stick. I'll make RunOnScroll return an optional that is empty on failure. ActionTriggered then falls back to value(), because Qt sets the value from the slider position afterwards, and Notify skips setValue. After that, Scale can disagree with Position in a legitimate way: the handler set Scale and then failed.

In the checker I need two facts from the watch. One is Position during the failing notification, so I can fail if Position later differs from it. The other is the ScrollPos of the last notification if it failed. That one has to carry across events, so TSession::Step keeps it when it resets the log, and a later successful notification clears it. CheckScale then also accepts a Scale equal to ScaleOfPosition of that failed ScrollPos. The tests should pin Position at 51 after each failing key or arrow, check that the thumb rect does not change, and check that Scale matches the failing step's position.